`trovix search` output is hard to trust in scripts and on a terminal. It prints paths raw, one per line, so a name with a newline splits into two results and control characters reach the terminal. `--json` writes a lossy path for names that are not UTF-8, and the original bytes cannot be recovered from it. The size shown is only the low 32 bits stored in the index, which is wrong for large files and stale for files that changed.

What is wanted:
- A NUL-terminated raw mode, `-0`/`--null`, that is safe for `xargs -0`.
- Escaped names when stdout is a terminal.
- Exact bytes in JSON for non-UTF-8 names.
- The file's current on-disk size.

Today `Print` handles every row the same way. In plain and `--long` modes it writes `Utf16ToUtf8(row->path)` followed by a newline. In `--json` mode it writes `JsonString(row->path)`. Both size fields come from `r.SizeLo32`. That value is only the low 32 bits of what the index recorded, so any file of 4 GiB or more prints a wrapped number, and a file edited since indexing shows an old size. Names with embedded newlines break line-based consumers. Names that are not valid UTF-8 lose their bytes in JSON, because the string has to stay valid.

For the size, I'll `lstat` the path and use `st_size` when the path is a regular file. When the stat fails, or the path is not a regular file, I fall back to `SizeLo32`. I use `lstat` rather than `stat` so that a symlink does not report its target's size.

For JSON, `path` stays as `JsonString` does it today. Alongside it I add `path_bytes`, the base64 of the UTF-8 re-encoding, only when `NameIsUtf8` says the name is bad. That way ordinary output is unchanged and a consumer can test for the field's presence. I'm assuming `Utf16ToUtf8` round-trips the raw bytes, which probably holds given how names are stored, but it still needs a check.

The `-0` mode writes the unescaped bytes, each followed by `'\0'`, and nothing else. The CLI rejects `-0` together with `--long` or `--json`. Escaping through `TerminalText` applies only when `options.terminal` is set. The CLI sets it from `isatty(STDOUT_FILENO)`, so pipes keep raw bytes. `SearchOptions` needs the two new fields.

Tests should pin down several cases:
- A filename containing `\n` comes out escaped on a terminal and raw with `-0`.
- A non-UTF-8 name produces `path_bytes` whose base64 decodes to the original bytes, and the field is absent for normal names.
- A file larger than 32 bits reports its full size.
- A file deleted since indexing falls back to the indexed size.